Every traced LLM call (OpenAI, Anthropic) is accumulated in Python and then handed to a native function that writes the answer to its span. The call's lifecycle should be tracked natively instead. It should record the answer once, however the call ends: answer read, error, stream exhausted, closed or collected. This cuts per-call Python overhead.

Today the module init registers llm_functions among the method tables and exposes no type for a call. The client routes build up text, tool calls, usage and finish reasons in Python objects. They then call record_answer, which reads call_id, name and fragments as attributes of each tool call. Every traced call pays for that Python bookkeeping. I want a native Call object that holds the span and everything the answer brings. Whichever ending comes first records it, and later endings do nothing.

In this file I include llm_call.hpp and add call_functions to the registered tables. I also swap llm_functions for genai_functions, since the recording code now lives as genai_record.cpp. I register the class under the name "Call" the same way span already is, so the Python routes can construct it. Elsewhere, record_answer becomes a plain C++ function taking an Answer struct. Tool calls become [call_id, name, fragments] lists. Tests should pin down that a call ending twice records once, and that each ending path records the span.